After an exchange that needed a retry, closing the link waits for a silence that grows with however long the link then sat idle, so a long idle makes closing slow. When the program exits, closing still waits for late answers that nothing will ever read. The wait should reflect only how late the answer actually came, and exit should not wait at all.

When an answer arrives after a retry, `ReceiveResponse` sets `unsettled_`. The next `QuietLink` then widens the silence it waits for to `now - firstSentAt_`. That measures to the moment of quieting, not to the answer, so every second the link sits idle after the answer adds to the wait. Closing after a long pause can hang for that whole pause. What matters is how far behind the first try the answer came. I will record `answeredAt_` where the answer is accepted and measure `answeredAt_ - firstSentAt_` instead. A cap would hide the symptom, but the bound would stay wrong.

The program's end is a separate case. `CloseLink` exists so that nothing owed reaches a next operation on the same port. At exit there is no next operation. I will give `CloseLink` a `quiet` parameter that defaults to true, so existing callers keep their behaviour. When it is false, it clears `unsettled_` and `quietOwed_`, and `TAppContext`'s destructor passes false. That probably keeps the later quiet step from waiting at all, but I still need to check that path. Tests should pin two things. The silence after a retried answer must not grow with idle time before close. A close with `quiet` false at exit must skip the wait.